The saved-plan chooser reads every saved plan, with its debt and one-off sums, before it opens, so on a long history it is slow to appear. It should open at once however many plans are saved, while still behaving as one whole list. The scroll bar, Ctrl+End and a screen reader must see every row from the start. Rows must keep the list's order, with plans that share a name kept in id order. Balance columns must widen to fit texts that are only read later. Deleting a plan must keep the list and the selection correct.

Today the chooser's model takes one vector of every row, built by `WorkingPlan::SavedPlans`. That function walks `hist_Plan`, `hist_Debts` and `hist_OneOffPayments` in single passes and sums each plan's debts by hand to avoid the slow view. Its texts are already made lazily, but the rows themselves are all read before the dialog can show anything. That is the cost on a long history: the opening time grows with the whole history, not with what fits on screen.

I want the model to read a page of rows when a row is first shown, through a saved-plan list object that can give a count and a range of rows. One alternative is Qt's `canFetchMore`/`fetchMore` growth, but I am not using it. It hides rows that have not been fetched yet, so the scroll bar would jump, Ctrl+End would stop at the end of the loaded rows, and a screen reader would hear the wrong row count. So `setPlans` reads the count first and then the first page, and only after both succeed does it reset the model. If a read fails, the rows shown before stay in place. Pages read after the first are reported through a callback, so the view can widen its columns.

The paging brings its own edge cases. The rows must be ordered deterministically within equal names, probably by id, or a page boundary could repeat or skip a plan. The biggest balances may sit in pages that are read late, so the column width cannot be fixed from the first page. Once a later page is read, the column has to grow after that paint. A delete changes both the count and the page offsets, so a reload must drop the cached pages and reread the count. The selected row should stay where it was.

The other uses of the saved-plan rows need a look too. The command-line `plans` listing moves to the new list's `All()`, and the old summing code in `WorkingPlan` goes away. In the tests, the dialog's buttons are now `btnOk` and `btnCancel` instead of `Button2` and `Button1`, so the existing checks on the enabled state and the mouse clicks follow the new names. The `Button2Click` slot is still called directly and keeps its name.

The new test builds 250 plans whose names repeat, from `'Plan ' || (i % 120)`. Debts go on every third plan, with a huge balance for names at or above 'Plan 9', so the widest balances land in the last pages. It runs the model under `QAbstractItemModelTester` in QtTest reporting mode, so any inconsistent signal emitted while pages load fails the test.

The test then checks these points. The count is 254 before anything is scrolled. Ctrl+End selects row 253. The balance column eventually becomes at least as wide as the widest text, measured with the grid helper `CellTextWidth`; `QTRY_VERIFY` waits because the widening happens after the paint. Every row, read as id, name and balance, matches the whole list in order, formatted through `QLocale`. After deleting row 150 with a yes answer, the plan's rows are gone from the database, the count is 253, the selection stays on row 150, and the rows again equal the whole list.